Changes that arrive while the collection is being scanned are handled unevenly. When the folder watcher notices a change during a scan, the collection scans once more afterwards. A folder added or removed during a scan, or any other request to scan at that moment, is probably just dropped, so the collection stays stale until something else triggers a scan. Any request to scan made during a running scan should lead to one more scan when the current one ends. The folders being watched should also be updated each time a scan finishes.

Today `CollectionLink` decides about rescanning. When the `rescan_` timer fires, it sets its own `scanAgain_` to `service_->scanning()` and then calls `service_->scan()`. `scanEnded` later scans again if that flag is set. Only the watcher path goes through this. Adding or removing a folder, or any other caller of `scan()`, probably finds `scanning_` true in the service and does nothing, and no later scan happens. The lambda also overwrites `scanAgain_` rather than or-ing it, so the flag depends on timing. The watcher is refreshed from a separate `treeListed` signal. That splits one piece of news, "a scan ended and here is the tree", across two signals.

The remembering belongs in `CollectionService`, which is the only place that knows whether a scan is running and sees every request to scan. I give the service its own `scanAgain_`. `scan()` during a scan sets it, and the service scans again when the current scan ends. The link then only forwards requests: the timer connects straight to `CollectionService::scan`. I fold the tree into `scanFinished`, so `scanEnded` takes the report and the tree. It swaps the watcher's directories, adding none when the tree is empty, and then reports the result and refreshes. The header drops `scanAgain_` and changes the `scanEnded` signature to match. The folder calls in the link move to `changeFolder`.

One edge case still needs a look: what a cancelled scan should do with a pending rescan. A test should call scan twice while a scan is running and expect exactly one further `scanFinished`. It should also check that after a scan the watcher's directories equal the tree that came with the signal.